The benchmark file repeats the same voice warm-up in two places. BM_ProcessBlock and BM_BlockAfterBypass each queue a note-on for every slice, run one block, and then run warmUpBlocks more blocks with the MIDI cleared before timing starts. If one copy is changed later and the other is not, the two benchmarks would stop measuring from the same starting state. The warm-up should be written once so both benchmarks start from an identical, well-described state. Measured behaviour must not change.

Both benchmarks build their setup the same way. BM_ProcessBlock adds a note-on at velocity 100 on channel 1 for each note from firstNote up to firstNote + numSlices, but only when the scenario is not Scenario::noSample. It then processes one block and follows with warmUpBlocks further blocks, clearing midi before each one. BM_BlockAfterBypass does exactly the same thing, except it always adds the notes. The only difference between the two copies is whether notes are added. That makes it a single helper with a boolean for that choice, rather than two loops that can drift apart.

I'll pull this into a free function next to soundingVoices, called startVoices. It takes the processor, buffer and midi by reference plus a withNotes flag. BM_ProcessBlock passes scenario != Scenario::noSample, and BM_BlockAfterBypass passes true. I'm not folding the buffer and MidiBuffer construction into the helper. Each benchmark keeps using those objects inside its timed loop, so they stay local to the benchmark.

One detail has to be kept exactly. The first processBlock must see the note-ons, and midi must be cleared only before the warm-up blocks, never before that first call. After the helper returns, midi is empty unless warmUpBlocks is zero, which is the same state the inline code left behind. This is a refactor of benchmark setup only, so there is nothing new to test. What I should check is that both benchmarks still build and run, and that their timings look the same as before. The tests in the other file get a similar cleanup: the repeated reference-level computation is shared in one place.